The disk scanner builds its own hash map from relative path to the first table row with that path. Other places build the same kind of "first row per key" lookup by hand, even though the project already has a shared first-unmatched index for this. Make the disk scan use that shared index, so the rule for duplicates is set in one place. Scan results must stay exactly the same.

Today CDiskScanner::Scan fills a std::unordered_map<std::string_view, std::size_t> over table.RelativePath(row). It uses try_emplace, so when a path repeats, the earliest row wins. Each scanned item's path is then looked up to get the known row's Id, PId and ServerTime, and zeros or empty values when the path is not found. CFirstUnmatched already covers this: its Find returns the first unmatched position for a key, or npos. The sync-file helper already uses it, and the server verification is moving to it too. If I never call Match on it, Find always gives the first row at a path, which is the same rule try_emplace follows. I'll say that in a comment, because it is not obvious. Constructing it from table.Size() and a lambda that returns table.RelativePath(row) keeps the keys as views into the table. The table is a const reference that outlives the scan, so those views stay valid.

The rest of the loop stays as it is: row != rows.npos takes the place of the end() test, and the row index feeds table.Id, PId and ServerTime as before. The <unordered_map> include goes away, and engine/FirstUnmatched.h comes in. I should check that Find accepts a std::string path through the string_view key type without copying. A test should check three things: a table with two rows at the same relative path still gives the first row's ids, a path missing from the table gives zero ids and an empty server time, and an empty table works.